Every host that runs the game (the Qt/X11 front end, the simulator and the test board) assembles the game screen by hand. Each one creates the form with its own scheduler, wires the timers, attaches change and timer observers, and calls the host load step, in that order. The copies have already started to drift, and a host that skips a step gets a screen that only half works. I want the game screen to come up completely from one construction call, given its services and the preview flag, with all three hosts using that call.

Right now the Qt front end keeps its own Scheduler next to a unique_ptr to FrmSrc. In createGameScreen it builds the form, hands it to the GameWidget, calls qzr::wireTimers and then qzr::host::load. When the parent window is destroyed it calls qzr::host::close on the form. The simulator and the test Board repeat the same sequence, and the simulator adds its own onChange and onTimerChange hooks. The includes carry leftovers of this arrangement: forms/timer.h, screen/events.h and host/game_window.h are needed only for the wiring calls. The options dialog sits behind a __has_include guard, which looks like an earlier build leftover, since that header now always exists.

I'm putting the bring-up into a GameScreen that owns its services copy, its scheduler, the form and the event dispatch. Its constructor takes a watcher whose change, timer-switch and tick callbacks it hooks up before load runs, so that nothing fired during load goes unobserved. The obvious alternative is a shared free "bringUp(form)" helper. I'm not taking it because each host would still own a scheduler and have to keep the form and scheduler lifetimes in step. With GameScreen holding both, the widget takes *screen_, and the parent-destroyed callback becomes screen_->close().

GameWidget has to accept a GameScreen instead of a FrmSrc, which probably changes how it dispatches input and drives time. I need to check its constructor and start(). In the Board, the test-only accessors reach into form_ and scheduler_. In the simulator, the trace-only watchers should be set only when a trace exists. Tests should confirm that load-time changes reach the watcher, that clicks on hidden or disabled controls do nothing, and that advancing time still fires the same ticks as before.